When a backup drive is pulled while a card is being backed up, the backup status should count the copies the run proved on it, as the run's receipt does. This works when the backup sits in a folder of the drive. It fails when the backup is the drive's top folder. There the mount-point folder stays behind empty, so the status treats the drive as present, looks at the empty folder, and counts nothing verified. The status and the receipt should agree in both layouts, and a test should cover both.

In backup_status_for_card, a backup counts as there if a stat of status.root succeeds, or if chosen_drive_missing says the drive at its recorded mount point has not left. The stat is meant for a folder on a drive that is present. When the backup root is the mount-point folder itself, though, pulling the drive leaves that folder behind, empty. The stat succeeds and the drive looks present, so the status reads the empty folder and reports no verified copies. Meanwhile the receipt records what the run proved. That disagreement is the bug.

The fix is to drop the stat shortcut and decide only by chosen_drive_missing with the recorded mount. That check already asks whether the recorded folder is still a mount point, so it covers both cases: a root that vanished with the drive, and a root that is the leftover empty folder. I'd rather not add a special case, such as comparing the root to the mount path, when the mount-point check is the real signal. One thing I still need to confirm is the case of a backup on a drive with no recorded mount. There, chosen_drive_missing probably falls back on the root existing, and I should make sure a plain folder elsewhere still counts as there. I'll also update the comment to name the leftover-folder case.

The test already runs a classic pass and a DIT pass. I'll have the DIT pass put its backup at the top of the SPARE volume and keep the classic pass in a Backup folder, so both layouts are exercised. Right after the interrupted run, before the drive is mounted again, the test should check three things. The state is "failed". verifiedFiles equals the run's backup line "verified", which must be greater than zero. pendingFiles is 0. The second run then completes as before.